Every open or create of a key inside the cache hive walks all the configuration's keys from the top of the user root down to the hive's mount point, and it does this on each call. The cache hive is used heavily and the keys above it almost never change. Paths into the hive should skip that repeated walk. They must still notice when those upper keys are deleted or recreated, whether by this connection or by another one.

Today Walk starts at `from`, at position 0 of the path, and looks up each component in turn. Only after that does it check whether the folded path equals mount_fold_. So a path such as the client root plus kCacheHiveKey plus SYS pays for every configuration lookup above the mount point each time. I want to remember the Position reached at the mount point, along with a change count for the configuration store. If a later walk comes from the user root key with an empty fold path, and its path starts with that exact spelling followed by a backslash or the end of the string, it can begin at the mount point. The count is CommitCounter plus WriteCount, so it covers commits from other connections and also uncommitted writes made here. If the store keeps no counter, or is not open yet, I don't use the shortcut.

I compare against the raw mount_path_ rather than folding the path, because folding on every call is the cost I am trying to avoid. Differently cased spellings just take the full walk. That means the constructor has to keep the unfolded path next to mount_fold_. The cached Position is only written when the walk reaches the mount point exactly at mount_end, and a mutex guards it.

A test should delete the mount point and the key above it through a second PosixRegistry and expect not-found. It should then recreate the keys and expect a value to be visible from both connections. Finally it should repeat the deletion through this same connection.